Every fallible call in the trusted-roots code spells out the same pattern by hand: test the returned std::expected, forward its error as std::unexpected, then move the value out. The same boilerplate recurs in the HTTP client, manifest validation and game-path resolution. It is noisy and easy to get subtly wrong. Make error propagation here short and uniform, with no change in behaviour or in error text.

In build_roots, each call to add_certificates sits inside an if-with-initializer that checks !added and returns std::unexpected(added.error()). This happens once for the compiled-in roots and once for the optional extra roots. trusted_roots calls build_roots, returns the error if there is one, and otherwise moves *roots into cache.built. None of this is wrong; it is just repetitive. The same pattern turns up in HttpClient::create, resolve_game_path and validate_manifest, so a shared helper in support/try.hpp, used through LAUNCHER_TRY and LAUNCHER_ASSIGN_OR_RETURN, fits better than a local lambda or a rewrite with std::expected monadic chains. The monadic form would be clumsy here because the cache mutation has to happen mid-function while the lock is held.

Two things need care. First, LAUNCHER_ASSIGN_OR_RETURN into cache.built must assign only on success. On failure, cache.built_with has to stay unchanged, so the next call retries the build instead of treating a failed build as cached. Second, the error strings must pass through unchanged. Tests should check that a malformed extra certificate still produces the same error message, that a later call with valid extras rebuilds the roots, and that an unchanged extra reuses the cached roots.